Two problems in the zip engine. First, EntryCount's cache can return a stale count. On file systems with coarse timestamps, an archive replaced right after it was read can keep the same path, size and modification time, and the old count comes back. Second, RepairArchive drops damaged entries without telling the caller which ones, and its error handling is loose. A path that cannot be stat'ed for a reason other than absence, or that is not a regular file, should be reported as not accessible rather than missing. Callers need accurate counts and a full account of what a repair lost.

EntryCount stats the host and caches the result under the path, st_size and the modification time in nanoseconds. Some file systems store timestamps only to a few milliseconds. So an archive written, counted, and then replaced by another of the same size inside that window passes the cache check and returns the old count. I will add the change time (st_ctim) and a file identity to the key. The identity is st_ino xor'ed with st_dev shifted left by 40 bits, stored with the change time in two new mutable members beside countTime. A replacement by rename gets a new inode. An in-place rewrite moves ctime at least as much as mtime. I considered hashing file contents, but that defeats the point of a cheap count: a cache hit should still cost one stat call. The header doc for EntryCount and the class overview both say what the cache is keyed on, so both need updating.

RepairArchive currently checks records::pathExists and reports ArchiveMissing for anything absent. A permission error on a parent directory or a directory at that path falls into the same bucket, or later into something worse. I will call ::stat directly. ENOENT and ENOTDIR still map to ArchiveMissing. Any other errno maps to CannotAccess, and so does a non-regular file. The progress callback also always passed 0 as the second argument to d->global. I will pass 1 once done reaches total, which I read as the item-completed count, so the final step is marked complete. I should confirm that reading against global's signature.

The main gap is what the repair drops. zip_engine::repairArchive will fill a report through a new optional out-parameter. After a successful rebuild, I will emit SkippingFile for each dropped name, converted with toWindowsName and given reason DataCorrupt. The header docs say reason 6. This happens before the work file replaces the host. If the listener aborts during that loop, I will remove the work file and return Aborted, so the damaged archive stays untouched, as the docs promise. The signature change in repairArchive and the population of droppedNames have to happen in the other file. The RepairArchive doc comment needs the new behaviour.

Tests should cover several cases. Replacing an archive with an equal-size one that has a different entry count, with the same mtime forced via utimensat, must yield the new count. A repair of an archive with a corrupt entry must emit SkippingFile with reason 6 for that name. Aborting from that signal must leave the original bytes intact with no stray work file. Repairing a directory path must return CannotAccess, and repairing a missing path must return ArchiveMissing.